Making a portable copy on a USB drive can destroy mail. Each new copy keeps the previous one as the backup and throws away the backup before it. The copy on the drive may have received mail on the road, and if POP3 deleted that mail from the server, the drive is its only home. Two copies later that mail is silently deleted. An older copy that holds mail this computer does not have should be kept under its own name instead, and the user should be told. A copy whose mail this computer already has can still go as before.

Today `putInPlace` steps the existing copy aside as the backup. The backup before it is renamed to the `.bak.old` retiring name. Once the new copy is proven whole, that older backup goes. Nothing looks inside it first, so mail that arrived on the road and was never brought back to this computer is lost on the third copy. The older `.bak.old` name can also be left over from a crash or an unplugged drive, and it is just as likely to be the last home of such mail.

So before anything is shuffled, and only when a target already exists, I check both the retiring path and the backup path. A path that does not exist is fine. If a copy holds mail this computer lacks, I rename it on the drive root to `NimboRadud.kept-<date-time>`, adding `-2`, `-3` and so on if that name is taken. I record its path and count in `m_kept`, which I clear at the start of `run`. The rest of `putInPlace` then finds no backup to retire and carries on unchanged. If the rename fails, I must not go ahead and delete it. I log the error, set an error text, and return `BackupFailed`.

The question is what "mail this computer lacks" means. I considered comparing file names, since the copy stores message files under mail ids. But ids on the road are assigned independently and can collide with ids here, so a file name alone proves nothing. Instead I collect every Message-ID in the store. I walk the common folder and each account's node, since an account's node lists every mail of the account. I strip angle brackets and whitespace from each. Then, for each `.eml` under the copy's `marrow/mails`, I read the first 64 KiB and pull the Message-ID header, unfolding continuation lines and stopping at the blank line that ends the header. If the ID is known here, the mail is accounted for, even if it sits under a different id.

Many messages have no Message-ID. For those, the only sound proof is that this computer holds the very same bytes under the same id, since the copy keeps the ids. If the bytes or size differ, it counts as lacking. A file I cannot open also counts as lacking, because guessing the other way would lose mail. I make the counting function static and public so it can be tested directly, and I expose `keptCopies()` so the caller can tell the user. Whoever runs the copy and reports its outcome probably still needs to surface this, and that needs a look.

Some edge cases need care. A header that only looks like Message-ID at the start of a body line must not count, which is why the scan stops at the end of the header. The header name is matched case-insensitively. Message-IDs are compared after `plainMessageId` on both sides, so a difference in angle brackets does not make a known mail look new. Reading only the head of a file keeps the scan cheap on large attachments, and the byte comparison reads both files only when the id matches.

The test should write mail into the copied program's store as the engine does, then run the copy twice more. With nothing added, or with a known mail under another id, the drive should end up with just the copy and its `.bak`, and `keptCopies()` should be empty. With a new mail, or an id-less mail under an id taken here, `mailsOnlyIn` should return 1. Exactly one kept copy should appear in the drive root with that count.